When logging is stopped while the database writer is busy, every history snapshot queued behind it is thrown away without a word. The beats recorded just before the stop are lost, and nobody knows that anything is missing. Stopping should still write those queued snapshots, each stamped with the time of its own beat rather than the time it reaches the file. The stop must not hang on a stuck write, though. If it cannot finish in time, it should give up on the rest and report how many snapshots were not written.

Right now `CSQLTaskPool::Stop()` empties the queue. It calls each waiting task's drop callback, lets the running task finish and then ends the worker. The existing test `StoppingDropsQueuedTasksUnrunAndRestartsEmpty` asserts exactly that: two tasks dropped, none run, and nothing runs after a restart. That behaviour is fine for arbitrary work. For history logging it is wrong, because the queued items are snapshots of real measurements. A slow insert in progress at the moment the user stops logging costs every beat queued behind it, and the loss is silent.

What I want instead is for the stop to drain the queue and write those snapshots, but only within a time bound. An unbounded drain is the obvious alternative, and the locked-file case rules it out. An insert waiting on another connection's lock would otherwise sit out the 60 s busy time-out, and `StoppingInterruptsATaskWaitingForALockedFile` expects the stop to cut that short. So `Stop` takes a duration. Within it the queue is worked off. Past it, the remaining snapshots are dropped and counted, and the count goes to the handler set with `SetWriteFailureHandler`, worded as "N snapshots were not written before logging stopped". The tests that depend on interruption, the locked-file one and `StoppingTheWorkerLeavesADialogsQueryRunning`, now pass a short 50 ms bound explicitly, so they do not depend on whatever the default turns out to be.

Each queued snapshot has to carry its own time point. `QueueAddHisChannelTask` takes the beat's time, and the rows must be stamped with it, not with the moment the drained task happens to run. The stop also comes after `m_bLogging` has been cleared. The queued tasks must still write even though logging is already off, or the drain would do nothing. For the count, a channel snapshot and an alarm snapshot queued for the same beat are two snapshots, so the message should say 2.

A related piece on the database side matters here. A single refused row should no longer sink its whole snapshot, so the write reports rows written, rows refused and the error. Draining on stop is only worth doing if a partial problem does not throw the whole beat away anyway.

The rewritten test needs a real device. That is probably what `MakeDevice(2, 2, true)` gives, with channel ids 1 and 2. A first task sleeps for 200 ms so the stop arrives while the worker is busy, and three beats are queued behind it one second apart. After `Stop()` the history table must hold exactly six rows, ordered by id: each beat's stime against channels 1 and 2. The handler must have heard nothing.

The test then restarts the pool to cover the deadline. A task blocks on a future for up to 5 s, a channel snapshot and an alarm snapshot are queued for a fourth beat, and `Stop(50 ms)` is called. The test then releases the blocked task and expects exactly one message, with the count of 2. The 5 s cap on that wait keeps the test from hanging even if the stop has to wait for the running task. The handler is reset at the end so it does not leak into later tests.